The result types used throughout the air-model and process code accept a bare failure value on return and expose the failure through their own accessor name. That makes it easy to slip a failure where a value was meant, and it reads differently from the standard expected-style idiom the rest of the codebase is moving to. I want every failing return to be marked explicitly as an error, and the failure read back through the standard-style error accessor. Behaviour must not change: the same failures, kinds, fields and messages reach callers.

Today AirModel::Of, Given and StateAt hand back a CoreFailure built from a core Result directly, and rely on an implicit conversion from the failure type into Outcome<T>. They read the core failure through failure(). Read does the same when it records the first fault into fault_. With the result templates being reshaped to the expected-style interface, that implicit conversion is no longer available and the accessor is now called error(). These call sites stop compiling until they adopt the explicit error wrapper. Keeping a converting constructor for compatibility would preserve the ambiguity between value and failure that the reshaping is meant to remove, so I would rather update every site.

The mechanical rule is that each return of a failure gets wrapped, and each read of a failure switches to error(). Care is needed where the failure is inspected rather than returned. The saturation retry in StateAt checks the kind and the field on the first solve's failure, then solves again at its allowed.maximum. Only the accessor changes there, and the retry condition must stay exactly as it is. In Read, fault_ stores the raw core failure, not an outcome, so it takes error() unwrapped. Success paths such as returning AirModel(...) or *relation need no change. The same treatment probably applies in the process dispatch, the coil functions and the comfort-plane helpers. Ternaries that construct ComfortResult from a failure need the wrapper inside the constructor call.

Tests should pin down that nothing observable moves. A solve that fails in Of or Given still yields an outcome whose error is a CoreFailure carrying the core's detail. StateAt on air just above saturation at the 32-bit dry bulb still retries at the allowed maximum and succeeds, while air beyond the tolerance still fails. After several faulting relations, Read still keeps only the first fault and returns NaN.